The SQLite file tests keep a private helper that reads a whole file into memory. Other test files probably need the same thing and may each carry their own copy. Reading a file back in a test should be done one way across the test suite, so that a fix or a change in behaviour on a missing file lands everywhere at once. I want these tests to read files through the suite's common test helper, with no local duplicate left behind. The tests should check exactly what they check today.

The file has a local `readFile(path)` in its anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. It is used in a few places: to check that byte 100 of a database built with 512-byte pages is 0x05 (an interior first page), to load a file before splicing damaged bytes into it, and to copy a database and its -wal while a connection still holds them. The shared test header `Arquivos.h` offers `test::readAll`, and these tests should use that instead of their own copy.

I include `Arquivos.h`, add `using test::readAll;` next to `using namespace kova;`, delete the local `readFile`, and rename every call. I still need to check that `test::readAll` takes a QString path and returns a QByteArray. I also need to check that it returns empty on a failed open rather than failing the test. For the call sites here that difference hardly matters. Every file read is one the test has just created. An empty result would still show up: `.at(100)` would go out of range, and the `log.size() > 32` check would fail. If the shared helper instead fails loudly on a missing file, that is better, since it names the cause.

I keep `writeFile`. Unless the shared header has a matching writer with the same bool-returning contract, moving it would widen this change for nothing. The `QVERIFY(writeFile(...))` calls depend on it returning a bool. I have to make sure the new `using` declaration does not clash with any other `readAll` in scope. QFile::readAll is a member function, so a free-function lookup will not pick it up.

No new test is needed. The existing cases serve as the check: the interior-page byte, the damaged-header splices that flip `sqliteSchemaBeyond`, and the WAL copy where `readSqliteHeader(db).wal` is true and the 40-row bound holds. If they pass unchanged, the shared reader behaves like the local one did. The build file may need the shared helper's source linked into this test target, if it is not header-only.